The directory list box gets slow and heavy on a directory with a very large number of subdirectories (tens of thousands or more). Each time the shown directory changes, every subdirectory name is decoded, formatted and stored before anything appears, and the list then measures every row. Opening or refreshing such a directory should feel as quick as opening a small one. Everything people and scripts rely on must stay as it is: the indented ancestors, the icons, Space, Backspace and double-click, and the full paths the list reports, including names that are not valid UTF-8.

Today DirList wraps a QListWidget subclass. showEntries clears the widget and a parallel QStringList, mEntries. It walks up from mPath to "/" to collect the ancestors, then creates one QListWidgetItem per ancestor and one per subdirectory. Each item gets an icon and an indented, display-formatted name. For every child it calls decodeFileName on the raw bytes and appends the full path to mEntries. entries() returns mEntries, openEntry indexes into it, and Backspace finds the parent with mEntries.indexOf on the cleaned "/.." path. So the cost grows with the directory. There is one heap item, one decode, one display string and one stored path per subdirectory, and the widget also measures each item's size when it lays them out.

The fix is to stop making anything per row up front. I will give the list a small QAbstractListModel of its own. It holds the ancestor paths as they are now, the NameList of raw child bytes straight from DirectoryListing::subdirectories(), and the two folder icons. data() decodes a child name only when the view asks for that row, and a path(row) method builds the full path on demand. The view becomes a plain QListView with setUniformItemSizes(true), so it does not measure 100,000 rows one by one. The file already has a list model built on a NameList for file names, and this follows the same pattern. I could keep QListWidget and only cut the stored paths, but that would still allocate and decode one item per child, and that is the real cost.

The behaviour has to match the old code exactly. Depth is the row index for ancestors and the ancestor count for children, with two spaces per level. Ancestors get the open-folder icon and children the closed one. The root's last section is empty, so it must display as "/". Children of the root must not become "//name", so path() drops the base when the last ancestor is "/". Backspace no longer needs a string search, because the parent is always the row above the shown one, shownRow() - 1. The existing guard on an empty path and on "/" keeps that from going out of range. The Space handler switches from currentRow() to currentIndex(), and double-click connects to QListView::doubleClicked. I also turn off edit triggers so the view never tries to edit a row.

Ownership needs care. The model lives in a std::unique_ptr member, while the view is owned by its Qt parent and may outlive DirList's members during teardown. So the destructor detaches the model from the view first. That destructor is new and must be declared in the header and defined out of line. The header also needs a forward declaration of the model class, because the unique_ptr holds an incomplete type there. The QListWidget forward declaration and include go away, along with the mEntries member.

entries() now builds its list by calling path() on every row. That is fine for its callers, which probably use it only in tests or scripting, and it returns the same paths as before. openEntry checks the row against rowCount() instead of mEntries.size(). Error handling around setPath stays as it was.

Tests should pin down that entries() still lists "/" through the shown path and then the children with correct separators, both at the root and deeper down. They should check that Backspace opens the parent and does nothing at "/", and that Space and double-click open the chosen row. A name that is not UTF-8 must round-trip through path(). A directory with a very large number of subdirectories should show and let a child be opened without building per-row state.